The arc tracer treats floating-point overflow differently from the rest of the pipeline. On extreme scenes, such as far-off coordinates, steep slopes or a focus very close to or very far from its directrix, the frame setup and the per-sample arithmetic can quietly produce infinities or NaNs. Those values then get plotted, rejected or compared as if they were ordinary numbers. Arcs should report such overflow as a fault, the same way the bisector and line walks do. The fast shortcuts should be used only where they give the same answer as plain arithmetic, so output never depends on which path ran.

Today FrameArc takes std::sin and std::cos of theta and projects the segment's ends onto the directrix with unchecked differences and sums. TraceArc squares t through SquareAsPow, divides by h * 4 and goes straight into the fast path for every sample. That path runs the bounds exclusion, the squared-distance probes against o and q, the CloserTest, and the rejection window that skips ahead over rejected stretches. None of this notices when an intermediate value has gone infinite. The other geometry code is now moving to checked steps: the angle bisectors, and the line walks with their CheckedXAt and CheckedYAt. That leaves the arc tracer as the odd one out.

In the frame, sine and cosine are at most 1 in size. So the only places that can overflow are the coordinate differences x - vx and y - vy and the final sum, and those are the steps I check. I switch to the project's Sin and Cos so the arc uses the same elementary functions as the bisectors. SquareAsPow goes away. Squares are now meant to be correctly rounded products, so plain t * t is the intended value and no pow shortcut is needed to match an oracle. The power test file drops its bit-for-bit pow comparison accordingly.

For the samples I do not want to check every step inside the hot loop. Instead I gate it. The fast path is allowed only when the scene reports moderate slopes, h * 4 is finite and ModeratePosition accepts the computed sample. Otherwise the sample goes through a plain version. That version recomputes along, x and y with each multiply, add and divide checked. It then decides with PointDistance against f, o and q and with AnyCloserSegment, and finally calls PlotIfReachable. Probably Checked raises the scene's float fault on a non-finite result, so an overflowing sample faults rather than being drawn.

The finite-h4 guard matters. With h * 4 infinite, every t * t / h4 comes out as 0, so the sample would look moderate and take the fast path. The checked arithmetic, by contrast, faults at the very first sample. The opposite case is a tiny h. There t * t / h4 can overflow, x becomes infinite, ModeratePosition rejects it, and the plain path's CheckedDiv reports the fault. The rejection window must also switch off whenever the shortcuts do. Its jumps come from ArcReach and radii computed under moderate assumptions. Skipping samples on the strength of those radii would hide exactly the samples that ought to fault or be plotted.

Other code has to follow. CloserRadius now takes the distance twice, which I fill with sqrt(s1) at this call site. Every other caller and the definition still need a look so they agree on what the second value means. The includes change too: elementary.h, float_fault.h and moderate.h come in, and square_as_pow.h goes out here. Wherever else that header is used still needs checking before it can be dropped entirely.

Tests should pin several things down. A scene with moderate slopes must trace arcs with the same set of plotted points as before, apart from any change from using t * t instead of pow. A scene without moderate slopes, or one that forces samples outside the moderate range, must give the same output through the plain path as the fast path does where both apply. An arc whose h is zero-like or huge, or whose segment ends lie far enough away that the directrix projection overflows, must raise the float fault instead of plotting anything. The square and root test should assert the IEEE results and their edge cases: an infinite square, a zero sign, the root of negative infinity and the root of -1.